Every Variant copy, copy/move assignment, int64 construction, and call to toBool or toInt currently goes through an out-of-line call, even in the very common case where the value is a plain number or a boolean. This shows up in interpreter hot loops such as argument passing and frame setup. These common cases should be cheap and inlinable. Behaviour, including conversion errors and reference counting, must stay exactly the same.

Right now the int64 constructor, both assignment operators, toBool and toInt are defined in the .cpp. The copy constructor is inline, but it calls retain() unconditionally, so even an Int32 copy makes a call. Copy assignment always does retain/release bookkeeping through an out-of-line function. My plan is to move the trivial paths into the header. The int64 constructor picks Int32 or Int64 with a range test in its initializer. Copy construction retains only when m_type >= VType::String. Copy assignment gets a fast branch when both sides are below String: it just copies type and union. Every other case goes to a private assignSlow, which keeps the self-check, the retain-before-release order and the m_u copy. The move assignment body moves into the header unchanged.

toBool returns m_u.i != 0 directly for Bool, and toInt returns m_u.i directly for Int32. Every other type falls through to toBoolSlow / toIntSlow, which keep the existing switch and the conversionError. I'm not inlining whole conversions, because that would bloat every caller. The fast assign path must never skip a release when the destination holds a String or higher. Checking both types covers that.

Tests should pin down these things:
- int64 values beyond 32 bits become Int64.
- Copies of arrays still copy on write.
- String-to-int conversion and failed conversions still produce the same values and error messages.